Playlist rows today show only each song's title. A DJ choosing the next track has to load it or check elsewhere to learn its tempo and key. Each row should also show the song's tempo at its own speed and its key's wheel code, once these are known, for example "Title  ·  128.0 BPM  8A". The list must stay responsive, including for long playlists remembered from an earlier run.

Right now RetitleRows sets each named row's text to the title from names_ and nothing else. The mixer can already tell what it knows about a song's music, through KnownMusic. I want one free function, PlaylistRowText(title, music), that both the naming pass and a new pass for the musical details can share. It returns the title alone when the music is null. It shows the BPM to one decimal only when the beat is steady and bpm > 0. It takes the wheel code as the last word of the key string. If there is neither a tempo nor a key, it returns the bare title. Keeping it free of the widget lets a unit test cover the rounding (127.96 and 128.04 both give 128.0), an unsteady tempo, a zero tempo, an empty key, a null song and a song analysed with nothing heard.

Music reports can arrive by the thousand when a known list reloads, and every pass walks all the rows. So I collect the changed paths in musicChanged_, an unordered_set, and run ShowRowsMusic from a single-shot timer. Rows that are not named yet are skipped, because naming will render them. Songs that cannot be analysed never enter the set. SongNamed also has to ask the mixer to learn each song's music after the titles are in.